Symbols are interned in a single process-wide table that never shrinks and is shared by every thread. Every run and every test that interns text adds to it for the life of the process, so memory grows without bound in long-lived processes. It also couples unrelated e-graphs and rule sets through shared global state. I want interned symbols to belong to whatever is doing the work, so a run's texts live exactly as long as that run. A rule set's fixed symbols should be able to seed each run under the same numbers. Callers that print or parse symbols should state which table they use.

Today `Symbol::intern` adds text to one global table, and `Symbol::str` reads it back through a view that is meant to stay valid forever. `symbol_count` reports how many texts have been interned and never goes down. The header promises that interning and reading are safe from any thread, so the table probably carries locking or segmented storage. The tests include a concurrent-interning case and a growth test across segments. This design leaks by construction: nothing interned ever leaves. It also makes symbol numbers depend on everything that ran earlier in the process. The existing count test has to measure a `before` value for exactly that reason.

I'll replace the global with a `SymbolTable` value. It holds a vector of views for index-to-text lookup, a `boost::unordered_flat_map` from view to index hashed with the project's `TextHash`, and a list of heap blocks that the text bytes are copied into. Blocks never move, so the views stay valid while the table lives, even as the vectors grow. The default constructor interns the empty text first, which keeps `Symbol()` with index 0 meaning "". A copy has to be deep: it duplicates the bytes into its own blocks and rebuilds the views and the map, so texts keep their numbers. That is why copy construction and assignment are user-defined while moves stay defaulted. Dropping thread safety is deliberate, because a table has a single owner. I considered keeping a global with per-run scopes, but that still shares state, and per-owner tables are simpler.

There are some edge cases. Texts are stored by bytes, so an embedded NUL must round-trip. A text larger than a block needs its own allocation, and later short texts must still land correctly. Interning the same long text twice must return the same symbol. `block_free_` tracks the space left in the current block.

Everything that called `Symbol::intern` or `.str()` now takes a table. That includes `parse_var`, the pattern builder and printer, `Program::to_string`, `Subst::to_string`, and the `Pattern` constructor. Other users, such as the e-graph and the engine, probably need the same treatment. The tests should pin down equal-text equality, the empty default with a size of 1, NUL and long texts, and that indices follow first use (k+1) across many mixed-size texts. A test that copies a table and checks that the numbers and texts match would also be worth adding.